The step that emits the chosen segments walks the backtracked list with reverse iterators and an arrow-heavy body. That makes it awkward to read and to extend. I want it to read as a plain forward pass in text order, with the same segments emitted in the same order and the same score returned.

Right now the function walks back from `size` through `best[at].from` and collects every step that has `text` into `chosen`. That list comes out end-first. The loop then goes over it with `rbegin`/`rend`, builds a `std::u16string` from `m_units` between `first` and `last`, and calls `Emit` only when `Acceptable` approves the units for that `kind`. The logic is correct. The trouble is that the reverse iteration and the repeated `it->` make it harder to see that segments go out in source order.

My plan is to reverse `chosen` in place with `std::reverse` and then use a range-for over `const Step&`. This costs one linear pass over a small vector. I prefer it to building the list front-first, because backtracking through `from` links is naturally end-first. I still need to check that `<algorithm>` is included. Nothing changes at the edges: an empty `chosen` emits nothing, and `best[size].score` is still what the function returns. A test should check that the emitted segments, their order, and the returned score are unchanged on existing inputs.